An ion match carries its counts in two ways today. A row-based run fills a fixed-size `counts` composition, while a run of its own elements fills `element_counts` and leaves `counts` all zero. Every consumer (holding, ordering, scoring, explaining, printing formulas) has to branch on which field holds the real numbers. Matches should carry one counts array that always belongs to the alphabet that was searched, so both kinds of run are handled the same way.

Today `IonMatch` has a `Composition counts` for the classic rows and a separate `std::vector<int> element_counts` for runs of their own elements. `HeldMatches` only copies `element_counts`, so row matches have needed their own path, such as the `MatchSink` that scores straight from `counts`. I want a single `std::vector<int> counts`, one entry per entry of the searched alphabet. For row runs that alphabet is the finder's rows in `rows_alphabet` order. Then `HeldMatches`, scoring through the span-based `exact_ion_score`, and the formula printer can all work on an alphabet plus counts.

`IonFilterSink` also needs the rows as an alphabet. It will build an `AlphabetIon` once in its constructor, over `rows_alphabet(default_ranges())` and the search's ion. It then uses that for both the formability check and the m/z, which replaces `ion_atoms` and `ion_mz`. The constructor therefore moves out of line. `IonMatchCollector` copies the candidate counts into the vector.

Elsewhere, `IonRunSink::begin` becomes one call that takes the searched alphabet, and `explain_formula` takes a span. I'd test that row-run matches have counts whose length is the row count and follow row order. Their scores and held ordering should match what they were before.